Reading a number typed into a box is done in more than one place. The master-data header declares integerOf, floatOf and conversionError. The admission code keeps its own integerOf, which refuses bad text with an English message instead of the Persian one. There should be one reader for typed numbers that every form uses, so bad input is refused the same way everywhere.

The master-data writing header declares conversionError, integerOf and floatOf. The admission source keeps a private integerOf in its anonymous namespace. That copy trims, gives 0 when empty, and throws a db::Error saying "'%1' is not a valid integer". The masterdata versions throw the Persian "مقدار وارد شده صحيح نيست" with the text wrapped in isolate marks. So the same mistyped age gets a different message depending on the form. Number reading also has nothing to do with writing master rows.

I am moving all three functions into core/shell/numbers, next to the rounding helpers. The header comment then just points there. This is better than having the admission code include the master-data header for one helper. The insurer and exception code switch their using-declarations to numbers, and saveCoverage throws numbers::conversionError. The admission code drops its copy and calls numbers::integerOf, which keeps the default empty value of 0. Other callers of the masterdata names probably still need a look. Tests should pin down that blank text gives the empty value, that "12.5" is taken as a float and refused as an integer, that surrounding spaces are trimmed, and the exact conversion error text.